A drawing target should report text widths that match its current font. Today it is not pinned down that a width measured after switching to bold, a different size or a different font name matches what a fresh target in that font measures. It is also not pinned down that the width goes back to the first value once the font is restored. Layouts that centre or fit text depend on these widths, so a stale width after a font change would misplace printed text.

A drawing target measures text with TextWidth and changes its font through SetFontBold, SetFontSize and SetFontName. It probably keeps the widths it has measured, so the danger is a width remembered under one font and returned under another. That would be the case if whatever keys those widths ignores some font attribute. I want a test that fails if any one of bold, size or name is left out of that decision. The implementation still needs a look to confirm how the widths are kept and how each setter invalidates or re-keys them.

The test uses one sample string with wide and narrow glyphs and digits. It measures a base width on the fixture's box, then applies each change in turn. The changed width must equal what a brand new PainterTarget, on its own 400 by 300 image at scale 15, measures after the same change. It must also differ from the base, so a change that silently does nothing cannot pass. Each case then resets bold off, size 10 and name Arial, and the width must return exactly to the base. That assumes Arial 10 upright is where the fixture starts, which I should check. Comparing with a fresh target is better than hard-coding pixel widths, which would depend on the installed fonts.

Italics are left out because here they measure the same as upright, so the differs-from-base check would fail for them. I say so in the comment. The cases are held as std::function values, so the file needs the functional header.